In the folder selection dialog, a folder with a long name does not show in full in the tree. The name is cut at the edge of the view, and scrolling sideways does not reveal the rest, so the user cannot read which folder is selected. The whole name of every folder should stay readable, with sideways scrolling where it does not fit. The chosen folder and its display name must stay exactly as they are now.

The test ManualFolderIsSelectedAndExpandedTo currently opens the dialog on a short folder, "Site/Deep". It checks only that the current item is that folder, that every ancestor is expanded, that a folder is chosen, and that FolderName and DisplayName come back right after OK. Nothing checks how wide an item may become, so a name wider than the view passes unnoticed. Probably the tree's single column is sized to the viewport and elides the text, instead of growing to the content with a horizontal scroll bar. I want the column to follow its contents so the view can scroll sideways. The dialog code still needs a look to see what currently fixes the column width.

I make the test name "Deep" followed by 200 'p' characters, which is wider than any reasonable dialog. While the dialog is open, the test takes the visualRect of the current index and pins two things. First, the horizontal scroll bar's maximum plus the viewport width reaches the item's right edge plus the current scroll value, so scrolling can reach the end of the name. Second, the item is at least as wide as the font metrics' horizontalAdvance of the name, so the text is not elided. DisplayName must equal the long name, which shows the display name still comes out unshortened. The expansion and selection checks stay as they are.